On the documents page, the Print button next to the document lines is always greyed out, and the Print Bill menu action does nothing there. So a sale or other non-purchase document cannot be printed from this page with its print design. Print should work for the selected document, except for purchases. A quantity that is still being typed should be included in the printout. Separately, a till with no document printer set should print no bill and show no message, so the cashier is not stopped on every sale.

Right now `updateButtons` disables `m_print` together with `m_pay`, `m_credit` and `m_cheque`, and the comment says they come with their own windows. Nothing is connected to the button. The shared "PrintBillAction" is also not routed to this page through `installDocumentsPage`. The sale printing code already exists as `SalePrinting::PrintSale`, which takes the parent, the data form, the `DocKind` and the invoice id, so I only need to call it from the page.

I will add a `PrintSalBtnClick` slot. The button and "PrintBillAction" both connect to it, the same way `ChangeCashDebitBtnClick` and the clipboard actions are registered. The button is enabled when a document row is selected and `m_kind` is not `DocKind::Purchase`. The slot checks that condition again, because the action can fire whatever state the button is in. One edge case is a line cell still being edited. If the focus is inside `activeView()`, I move the focus to the view itself, which probably commits the edit to the model before the report reads the data. I pass `false` as the last argument of `PrintSale`. I should check what that flag means before settling on it.

In `PrintSale`, the DocumentPrinter route currently passes an empty `PrinterInv` option to `PrintOutput::printOn`. That produces a "no printer set" warning on every sale. I will make a blank or whitespace-only printer name return `NotPrinted` without a message. A printer that is named but not installed still gets a warning. The point-of-sale test row "none set" should then expect an empty message, and the "not installed" row keeps its wording.